When a comparison run does not look for turned or mirrored copies, the candidate search still filters pairs with a bound that holds in every orientation. That bound is looser than needed, so more pairs than necessary reach the full comparison and the run is slower. Runs that compare pictures only as they lie should get the tighter filtering.

Today ComparisonPairs builds its CandidateIndex (and the openIndex for protected scopes) from only the signatures, the window and shapeOnly. PointOf always sorts the quarter totals, per channel or summed, before they feed the bound and the grid coordinates. Sorting makes the bound hold for every rotation and mirror, but for a run that leaves turned copies out it admits pairs the quarters as they lie would already exclude. The fix is to tell ComparisonPairs whether the run also looks for turned copies. I add a trailing anyOrientation parameter that defaults to true, so callers that don't pass it keep today's behaviour. ComparisonRun passes options.findTurnedCopies, and the flag goes on into both index constructions.

When the flag is false, the index skips the sort. The coordinates stay valid: the comment on the orthogonal axes should say that the sorted difference is never more than the unsorted one, so the cells still cover the window. The index also has to keep dropping only pairs that PairDecision and TurnedDecision would rule out anyway. A test should compare CandidatesNear against brute-force PairDecision for unturned runs, using pictures whose quarters are permuted copies of each other. Those pairs must drop out when the flag is false and stay in when it is true.